While a ticket watch is running, each round reads the station boxes afresh. If the user edits the From or To field, or flips the return-trip box, the watch quietly starts polling a different route. A watch should keep asking for the stations it started with until it is stopped.

Right now StartQueryRound does several things. It bails out if a query is running, resets workerThread, and reads the stations with ReadStations from fromEdit and toEdit. It swaps them when queryBarBoxes reports the return trip is checked. Then it sets the status and launches the worker. OnWatchTimer calls that same StartQueryRound, so every watch round picks up whatever the query bar holds at that moment. That is the bug: the watch follows the typing, not the route it was started for.

I'll pull the read-and-swap into a private StationsToAsk and have StartQueryRound take a QueryStations. The search button's StartQuery passes StationsToAsk() so it still reads the live bar. StartWatch captures StationsToAsk() into a new member, watchStations_, before its first round. OnWatchTimer passes that member, so the return-trip swap is also frozen at the start. An alternative is disabling the edits during a watch, but the user should still be free to type.

In the existing watch test I'll change fromEdit to 南京 between rounds. The second round should still hit fault-churn and mark the same trains. The later final request count then moves from 3 to 2, and the expectation needs updating to match.